The command line only checks designs against GB 151. Users who build to TEMA want to pick that rule set with `--standard gb151|tema`. GB 151 stays the default, so existing runs, JSON summaries and saved designs stay byte-for-byte the same.

Today CliOptions has no field for the rule set. The checks run with GB 151 values only, and nothing on the command line can change that. The other pieces now take a standard. RunChecks gains an overload that takes a standards::Standard. JsonSummary takes a standard and writes a "standard" key only when it is not Gb151. The design writer raises the version only for a non-GB 151 design. So the options struct needs a member that the parser can fill and the runner can pass on. I use a plain standards::Standard that defaults to Gb151 rather than an optional. An absent flag then means exactly GB 151, and the code that reads the field needs no "unset" case.

One open question is how --standard relates to --design, since a design now carries its own standard. The field comment says design values sit under every other option. Whether an explicit --standard should win even when it is the default value still needs a look. The header also needs to include standards/standard.h. Tests should pin these down: the default is gb151, "tema" parses, a bad value gives the usage error, and a GB 151 JSON summary stays unchanged.